Reading a history state splits the node text across helper threads. When the system refuses to start a thread, std::thread throws, and the whole read fails. The read should still finish with the same result, with the calling thread parsing any piece whose helper could not start.

In HistoryReader::NextState the text is cut at newlines into parts. Each part after the first gets a helper thread through emplace_back, the calling thread parses parts[0] with &deformed, and then every helper is joined. If constructing a std::thread throws std::system_error, for example under resource limits, the exception leaves NextState. Any helpers that did start are still joinable when the vector is destroyed, which probably ends in std::terminate. Catching the error around the loop would not be enough, because the unstarted pieces would never be parsed and pieces_ would be incomplete.

The other splitters in the project are getting the same handling, so I use the shared StartThreadOrRun. It either starts the thread in place or runs the work on the caller. That is why helpers is presized to parts.size() - 1 rather than filled with emplace_back, and why the join loop now skips threads that are not joinable. Each piece writes only its own pieces_[i], so running it inline gives the same output. A test should make thread start fail for some or all helpers and check that the parsed state is identical to a normal threaded run.